The per-connection prepared-statement cache grows without limit. Each filter of a different shape produces its own SQL text, and the cache keeps every statement prepared for it until the connection closes or the definitions change. A long-lived connection that serves many distinct filters therefore accumulates prepared statements, and the engines hold each one until it is released. The cache should stay bounded and keep only the statements in recent use. Statements that an operation is currently using must remain valid.

Right now `statement()` looks the SQL up in an unordered_map from text to unique_ptr<Statement>. On a miss it prepares the statement and inserts it. Nothing is ever removed except by `clearStatements()` or `finalizeAll()`. Every new filter shape adds an entry, and each entry keeps an engine statement alive. I want a fixed cap, `kStatementCacheSize` = 256, with least-recently-used eviction. An LRU fits here because a few shapes recur constantly and the long tail is rarely reused.

I'll keep the unordered_map for lookup. Each entry will hold the statement plus an iterator into a std::list of key pointers, ordered most recent first. A hit splices that node to the front in constant time. A miss prepares the statement first, so a failed prepare never evicts anything, and then pops from the back until the map is below the cap. I have to copy the victim key into a local string before calling erase, because the list node points at the map's own key. The list stores `&placed->first`, which is fine: unordered_map nodes keep their address across rehashing, so those key pointers stay valid. `clearStatements()` has to clear the list as well as the map, and `finalizeAll()` should just call it so both reset together.

There is one edge case to record in the comment. A returned `Statement*` dangles once 256 other statements have been requested after it. Operations use only a few statements at a time, so this is acceptable, but callers must not hold onto pointers. I'll add `cachedStatements()` so a test can pin the bound. The test should request more than 256 distinct statements and check the size never exceeds the cap. It should also check that a statement touched recently survives eviction and comes back as the same pointer, and that the least recently used one is prepared again.